The dropbox share benchmark compares our share against curl, but our share also makes the Outbox copy of the movie while it uploads. Our CPU time includes that copy, while curl's does not, so the CPU comparison is unfair. The CPU line should hold us against curl's upload plus a `cp` of the movie, and its printed name should say that it does.

At present `report` prints two result lines: the wall comparison under `name`, and the CPU comparison under `name + "-cpu"`, held to `cpuTarget` or else to `target`. The share benchmark now adds the CPU time of a `cp` of the movie to curl's reference CPU times, less an empty `cp` for start-up, because the Outbox copy is done in our process while curl's upload does none of it. The wall times stay curl's upload alone, since the copy runs alongside the upload. A line still labelled "dropbox share vs curl-cpu" would then misdescribe what is being measured, so the caller needs to be able to choose the CPU line's name.

I am adding a trailing `cpuName` parameter that defaults to empty. When it is empty, the "-cpu" suffix is used as it is now, so other callers keep their output. I could have taken a suffix or rebuilt the label inside `report`, but a full name lets the share bench say "dropbox share vs curl and cp-cpu" plainly. The share bench passes `std::nullopt` for `cpuTarget`, so its CPU line is still held to `kTarget`. A check should confirm the printed bench line names and that the met result still combines both comparisons.